The event card and the day screen still pass each event around as a loose string-keyed record. Every label on the card is looked up by a string key such as "actor" or "location". A misspelled key, or a record that lacks a field, just comes out as a blank label with no error. The rest of the model has moved on to a typed event, so the card, its choice callback and the day screen's long-press path should take and return that typed event. That would let the compiler catch field mistakes, and a free slot should still open the editor on its time range.

Today EventCard::setEvent takes a model::Record and keeps a copy in shownEvent_. It fills its labels through a small helper, field, that finds a key and returns an empty QString when the key is missing. The start and end stamps come back as QString and go through toolkit::utf8 again before they reach model::calendar. The category is converted to text and then back to UTF-8 for model::slots::categoryColor. The person and place are read under the keys "actor" and "location". Nothing ties these names to the event model, so a typo only shows up as a blank label.

The fix is to make model::Event the card's currency. shownEvent_, shownEvent(), setEvent and the ChoiceBlock's optional all change to model::Event. Inside setEvent I read the members directly: start and end feed fullTextOfStamp and edgeTextOfStamp as std::string with no round trip, categoryColor gets event.category, and name, description, people and place are wrapped in toolkit::text for the labels. Once nothing calls field, I delete it. I could keep Record and convert at the boundary, but that keeps the stringly lookup on one side, and the model already has the typed struct.

The time label keeps its rule: it shows "start - end" only when both stamps are non-empty, and it is empty otherwise. Testing empty std::string is equivalent to the old test on the QString, since toolkit::text of an empty string should be empty. The category pill is still built from the category text. buttonClicked still copies the callback, copies the event into an optional unless the tag is kCancelTag, and guards inCallBack_ with a QPointer. Only the type changes.

MainScreen has to follow. Its long-press path receives a slot row rather than a record. A free slot has no event, so I build a model::Event holding just that row's start and end and open the editor on it. An event whose category is empty also goes to the editor, as before. Otherwise the card gets *row.event. openEditor and editFromCard take the typed event, and the debug describe dump of the record can go, since the log line that used it goes with the record.

One edge case needs a note: openEditor sets editing from has_value, so a free slot now opens the editor with editing true and only a range filled in. I need to check that the editor treats an event without an id correctly. The previous behaviour for a free slot depended on what the record carried, so this is worth a look rather than an assumption.

The card tests move from Record literals to designated-initialiser Event constants with the same values. The check that a second event fully replaces the first should still pin the exact texts on the card. It should also confirm that none of the first event's description, category, name, people or place strings linger. That check now goes through member pointers instead of key lookups. A cancel should hand back nullopt, and an edit should hand back an Event equal to the one shown.